A report cell whose text contains control characters other than tabs and line breaks, such as vertical tabs, form feeds, 0x01, 0x7F or 0x85, is slow to print. Qt draws these as nothing, but it first looks for them in every installed font. A few cells of about a hundred thousand such characters can run far past the report's five-second limit, depending on the fonts on the machine. These characters should print as nothing, quickly on any machine, and still count towards the report's printed-character limit so that huge cells are refused.

Today a cell's text probably reaches Qt's text layout as it is. Qt renders a vertical tab, a form feed or another C0/C1 control as nothing. To get there, though, it runs font fallback for each such character, and the fallback walks every font on the system looking for a glyph. The cost depends on how many fonts the machine has, so the report's time limit cannot cap it reliably. Five table cells of 99,990 vertical tabs are enough to make this visible.

My fix is to drop these characters from the text before it goes to Qt. Tab and line break keep their present handling, since they have meaning in layout. The printed result stays what Qt would have drawn: "Lead\vArsenic\fBenzene" with 0x01, 0x7F and 0x85 between words should read as the words run together. I could also try to stop the fallback inside Qt by pinning a font or setting a style strategy on the layout. That would still leave Qt doing per-character work on characters that end up invisible, and the behaviour would vary by platform, so removing them is simpler to get right.

Removing the characters must not also remove them from the budget. The refusal message the engine gives reads "The report prints more than 2000000 characters (a tab, a control character or one its font lacks counting as 4)". The stripped characters should therefore still be counted, probably with the same weight as now, at the point where the cell's length is added up. I still need to check where that count is made and confirm it happens on the original text, not on the filtered text.

The test builds single-column reports from a recursive query that appends a stored value to "cell n". Three cases should each finish within 5000 ms and produce the expected plain text: one cell of mixed controls among words, and five cells each of 99,990 vertical tabs or form feeds. A sixth tab cell pushes the total past the limit, and that report must be refused with exactly the message above. This pins down both that the characters cost nothing to draw and that they still count as printed.